When a ConvolverNode has a mono impulse response and its input loses every connection (disconnected, or only ended sources), the output still carries a second channel from the tail. Browsers drop to a mono input and mono output in this case. We should match that. A connected input stays as before, even when silent.

Right now ConvolverR sets canaisEntrada from the input only in the non-silent branch, as min(in.canais, 2). When the input goes silent, the last value just stays. With K == 1 and a stereo history, co stays 2, so the tail keeps two channels for good. The browser behaves differently. With a mono response and no live connections, the input counts as mono, so the output is mono too. A silent input that is still connected keeps its channels. So I take the channel count from the input whenever it is not silent. When it is silent, with K == 1 and entradasLigadas <= entradasTerminadas, I force canaisEntrada to 1.

That needs the connection counts, and today only nodes marked acordadoLigado (the Juntador) get them. Setting acordadoLigado on the convolver would also keep it awake whenever it is connected, which I don't want. So I'm splitting the flag: contaLigacoes means "the render tracks entradasLigadas and entradasTerminadas". conectar, removerSaidas and the ended-source count in posProcessar should key on contaLigacoes. The wake-up in avisarEntradasLigadas should still require acordadoLigado. The Juntador sets both flags, and the convolver sets only contaLigacoes. Tests should cover three cases: stereo input into a mono response and then disconnected gives a mono tail; a source that ends gives the same; a silent input that stays connected keeps two channels.